When reports arrive over MQTT faster than the reading session's thread can take them, there is probably no limit on how many received messages pile up in our process, so a burst or a slow consumer can make memory grow without bound. The network side should stop taking new messages once a fixed number are waiting and leave the rest queued at the broker. Every report must still arrive once the session catches up. This keeps memory bounded under load without losing reports.

As I read it, the network thread of the MQTT links reads and hands over every message the broker sends, however far behind the session's thread is. With QoS 1 the broker can already hold messages for us, but we never let it: our side drains the socket regardless. So the backlog probably sits in our memory, in a queue or pending cross-thread deliveries, with nothing bounding it. The fix is backpressure. Once a fixed number of messages wait for the session, the network thread stops reading and resumes when the count drops. Dropping messages would lose reports, and raising broker limits only moves the problem, so holding back reads is the right lever. The bound should be a public constant on MqttReadingLinks so tests can refer to it. The client should also report how many messages wait and how often it has held back, so the behaviour can be observed.

One edge case is the broker's own queue limit. If the broker drops messages while we hold back, that would look like loss on our side. So the test broker runs with "max_queued_messages 0" and the subscription uses QoS 1. Another is the restart after holding back. Reading has to resume reliably when the count drops, or the flood stalls and the test times out instead of seeing every message.

The test should make the session's thread truly busy. In the first reportReceived slot it spins, yielding, until the client says it has held back or kWaitMs passes. It then records how many messages wait at that moment. A peer publishes three times the bound at QoS 1. The test checks that all of them arrive, that holding back happened at least once, and that the recorded waiting count was above zero and no higher than the bound. That needs QElapsedTimer and QThread.